Movies whose sound track begins a few seconds after their picture get lined up wrongly. The sound-matching vote assumes each movie's sound starts exactly at the movie's recorded start, so a late-starting track shifts the clock estimate by that gap. The test helper that writes sample movies cannot produce such a movie, so this case goes untested.

Today `WriteMovie` in the test helper stamps each sound packet with its sample offset from zero, so every written movie with a picture has its sound begin together with its still picture. The reading side is getting a sound start, the first decoded frame's time less the container's start, kept only when it is above zero and no later than a limit. The vote then counts a lag from each movie's sound start, not from its recorded time. To test that, I need movies whose sound really is late. The simplest way is to give `WriteMovie` a `soundStart` in seconds that defaults to 0, so existing callers stay as they are, and to add `Samples(soundStart, rate)` to each packet's time stamp in the `{1, rate}` base.

Moving the stamps is better than padding the sound with silence up front. Silence would still start the track at zero, and the reader would report no late start. The header comment needs to say what `soundStart` means. A test should write one movie at 2.5 seconds and one at the default, then check that every reader gives a start near 2.5 for the first and exactly 0 for the second.